The app's WebDriver test reaches the bridge by posting to the message handler with the invoke key pasted in by hand. The interface never calls it that way, so the test does not cover the path the interface actually uses. It also does not pin down how failures reach the page. Errors should arrive as plain message text for three cases: bytes payloads sent where named arguments are expected, a missing required argument, and an empty command name. Nothing checks that a fragment change or a same-origin frame leaves the page able to call. The test should cover all of these through the same calling path the interface uses.

Right now the test sends one call straight to `window.webkit.messageHandlers.ipc.postMessage` with `cmd`, `args` and `window.__HALVERN_INVOKE_KEY__`, and expects `{value: false}` for `check_auth_command`. Rejections are turned into text with `String(error)`. The wrong-key check posts two `plugin:app|version` calls on the same handler, one with `'not-the-key'` and one with the real key. It relies on ordering: the shell answers calls in order, so once the good call resolves, the bad one would already have been answered if it were going to be.

The interface goes through the shell's calling function, `window.__HALVERN_INVOKE__(name, args)`, and never posts with the key itself. So that function is what the test should drive. Errors should reach the page as something with a `message` carrying the plain error text. I read `error.message` rather than stringifying, because a stringified Error would carry an "Error: " prefix and hide whether the text came through bare.

I want several outcomes in one `execute_async`. Each call gets mapped to `{value}` or `{error}` and they are gathered with `Promise.all`, so one rejection cannot cut the others short and the order of the answers is fixed. The cases are:
- `check_auth_command` with `{}` should give false.
- `install_cert_command` with a `Uint8Array` and `uninstall_cert_command` with a bare `ArrayBuffer` both count as bytes payloads. That covers a typed array and a raw buffer, and each should reject saying the command expected a value for `certId` but got a bytes payload.
- `install_cert_command` with `{}` should report the missing required key `certId`.
- An empty name should give "Command  not found", with the double space where the name would be.

I build the two bytes messages with a small lambda, so the shared wording is written once and a difference between the two commands stands out.

The wrong-key part keeps its ordering argument but changes sides. The stray call still posts directly with `'not-the-key'`, since the calling function always sends the page's own key. The good call now goes through the calling function. Both report rejections by `e.message`, for consistency. The expectation stays `{"wrong": "no answer", "right": "1.0.0"}`.

The page must also keep its key across events that do not load a new top-level document. The test sets `location.hash`, then appends a hidden iframe pointing at `/frame` on our origin. From the frame's `onload` it calls `check_auth_command` and expects false. Unknown paths probably come back as the index page through the asset protocol, so the frame loads something real; I should confirm that `/frame` does. If the shell treated either event as a fresh document and swapped or dropped the key, this call would hang or fail, and the wait would report it.

This test relies on the shell supplying the calling function, rejecting with proper Errors, and giving those exact texts for bytes payloads, missing keys and an empty name. The shell's own demo test checks the empty name and the hash-and-frame case on its side too. The exact strings are what the test should pin, since the interface shows them to the user.